At start-up the splash window draws its own picture on the main thread just before it is shown. That delays its appearance while the main window is still being built. The picture should be drawable on another thread while the main window is built, and the splash window should then show it. The window must look exactly the same either way. A picture drawn for the wrong size or the wrong device pixel ratio must never be shown. In that case the window should fall back to drawing its own picture.

Today FormLoad's constructor gives the picture label a fixed geometry of 592×260 at offset (-8, -16). It then calls ProgramPicture::splash, which paints into a QPixmap from blank(). That painting has to happen on the GUI thread, so start-up cannot get it done earlier in parallel with building FormMain. I will split the drawing into an image-returning function that any thread may call, and keep splash as a thin wrapper around it. The image is RGB32, which is opaque like a screen pixmap, so the two paths should give the same pixels. FormLoad gets an optional drawn picture. It publishes its picture size so that a background loader can draw at the right size. RunStartup takes a bundle of start-up loads, the messages plus the splash, instead of the single message load.

The risky part is trusting a picture handed in from outside. The background loader probably does not know the window's devicePixelRatioF, and the size could drift. So FormLoad uses the given image only if it is non-null, its devicePixelRatio equals the window's ratio, and its size is pictureSize() times that ratio. Otherwise it draws its own. I compare exact values rather than rounding, so a mismatch always redraws and never stretches.

The test should grab a FormLoad built with a picture and one built without, and compare the two images. It should do this for four cases. The first is a picture from SplashPictureLoad, checked to be non-null first. The others are no picture at all, a picture drawn at 300×200, and a picture drawn at ratio 2.0. Since the test window's ratio is probably 1, the last case checks that the ratio guard rejects it.